Dropping a folder that holds no checksum file onto the overview, after a checksum list is already loaded, must leave nothing to verify. The list should be empty, the count should read "0 Files", and Next should be disabled. Nothing guards this today, so a stale count or an enabled Next could creep back.

In FileOverview::DropNames, once VerifyTaskChosen passes, the tree is cleared through ClearTree, TreeChanged is called, and UpdateItemCount runs before DropNamesForVerify handles names.first(). So the count is refreshed for the emptied tree whatever the drop turns out to hold. That ordering looks like a line that could be tidied into the success path of DropNamesForVerify, refreshing the count only when a checksum file is found. Doing that would leave the old "N Files" label standing over an empty tree when the folder has no checksum file. I keep the refresh where it is and add a comment saying why it comes before the load.

The test should pin the outcome, not the internals. It first creates an empty folder and drops a good SFV so that Next is enabled, which proves there was state to clear. Then it drops the empty folder and checks three things: Entries is 0, StaticTextAmountItems_SingleMode reads "0 Files", and Next is disabled. Whether Next follows TreeChanged or the count update probably needs a look, but the test covers both.